The expression test fixture and the compiler test class each carry their own copy of the code that puts the interpreter's global state back to a clean baseline. The copies can drift apart. Tests should share one reset routine, so every suite starts from the same state and new globals only have to be handled in one place.

Right now ResetInterpreter in this test class and SetUp in ExprTest do the same eight things. They clear gVariables, gExpressionSettings and gResult. They zero the operator stack top and floor and gInterpreter.currentToken. They clear the pending error number and text, and they set gErrors.errorLevel to -2 so problems are only recorded, with no box and no end of the process. Since the sequence is duplicated, a new global or a change to the error level would have to be made in both places, and missing one would leave a suite with leftover state. I'll put the sequence into a shared helper in a header one directory up, ResetEvaluatorState, and call it from both places.

ResetInterpreter keeps adding A%, L& and F! after the reset, so that suite's fixtures don't change. The only other option in view is a common base fixture class, but the compiler class isn't an ExprTest, so a free function fits better. The helper has to keep the errorLevel of -2 exactly. Otherwise tests that provoke errors could pop a box or end the process. The existing tests in both suites should pass unchanged, and that shows the shared reset behaves the same as the two copies.